When a client that opened the simulated sensor's serial line in exclusive mode, as serial libraries do, is killed, the line stays locked. After that, only root can open it. The simulator should clear the leftover exclusive mode once the last client is gone, so that later users can reconnect without restarting the sensor.

The pseudo-terminal wrapper keeps both the master and the slave open for the whole session. That is why a client's TIOCEXCL is never cleared: the kernel drops exclusive mode only at the last close of the tty, and our own slave descriptor means that close never happens. I cannot simply refuse to hold the slave, and clearing TIOCNXCL on every poll would break a live client's exclusivity. So I need to know when clients come and go. An inotify watch for IN_OPEN and IN_CLOSE on the slave path reports every open and final close, including one caused by SIGKILL. Our own descriptors never generate events while serving. I keep a count of open clients and call TIOCNXCL on m_slave only when the count drops to zero after the events are drained.

If inotify fails, the watch fd is -1, and poll ignores a negative fd. The main loop's pollfd array grows by one, so the stdin index shifts to 2. The test forks a client that sets TIOCEXCL, kills it, waits for the log line, and probably then checks that the line opens again as a non-root user.